The zone-axis window gets two things wrong. First, when the model scatters electrons (for example at 200 kV), the film scale bar in millimetres is still worked out from the run's wavelength field, such as the 1.5406 Å copper line. The distances it shows are then meaningless. It should use the electrons' own wavelength. Second, a saved PDF page does not draw the diffraction spots at the size the saved picture does, so the two exports of the same pattern look different. Both should be fixed and covered by tests.

The view's data carries a single wavelength, and the window probably copies it straight from the run inputs. For X-rays that is right. For an electron model, the radiation named in the model (here "electron:200" from oneSiteModel) sets the real wavelength. At 200 kV that is about 0.0250793 Å, two orders of magnitude shorter than 1.5406 Å. The camera-length conversion to film millimetres then comes out wildly off. The fix should take the wavelength from whatever the physics layer reports for the model's radiation, not from the text field. I'd rather not special-case electrons in the window. Still, I need to check how the model exposes its radiation and whether a relativistic wavelength is already computed somewhere I can reuse. The value in the test should match that exact routine, compared with QCOMPARE's fuzzy double equality.

The PDF issue is probably a size mismatch. The page painter likely draws spot radii in device units that assume screen pixels, while the PDF device has its own resolution, so the spots come out far too small or too large on paper. The page presumably lays the square pattern at the top inside 10 mm margins. Spot sizes should scale with the square's side, the same way the picture's do with the view size. I'll check the picture settings to see how the radius is tied to the widget size, and reuse that relation for the page.

For the test, I don't want to compare pixel-by-pixel. Colours differ: the page is dark on white, the picture white on black. Antialiasing and layout also differ slightly. Counting "ink" is robust. I rasterise the PDF with pdftoppm at 96 dpi, where 10 mm is about 38 pixels, and crop the square. I resize the view to that side and save a PNG. Then I compare the dark pixels on the page with the light pixels in the picture, within a loose band of 0.35 to 1.6. If pdftoppm is missing, the test skips rather than fails. savePicture returns a falsy value on success, which is why it is asserted with a negation.

The electron test pins down the exact wavelength in the view's data after the section is ready. It sets in.wavelength to the copper value on purpose, so that the input wavelength being used would visibly fail the test. The needed includes are QImage, QProcess and the one-site model header.